The pet window re-sends its whole picture and rebuilds its shape on every frame, even though the web view asks for about twice as many frames as it actually changes. Unchanged frames should cost nothing more, and the shape should be set only when the drawn pixels change.

Today each frame the view paints becomes the window's entire background picture, and its shape is recomputed through WindowShape::fromAlpha and set again. Many frames alter nothing, or only alter colours and faint pixels that never count towards the shape. So I want a cheap test in WindowShape that tells whether two pictures of the same size and stride draw the same pixels, meaning alpha at or above the threshold. PetOutline can then keep the previously shown frame, compare the two, and skip rebuilding the shape when they match. Sending only the rows that changed to the picture is a separate matter and belongs to the picture's own set/show.

Comparing the two computed Shape values would still pay for fromAlpha on every frame. Comparing the packed drawn bits directly is cheaper. I group each row into 64-pixel words with drawnBits, and I cut the last word short to the remaining width. A threshold of 0 means every pixel counts, so the answer is always true. The tests should cover several cases. Other colours and fainter pixels that come and go must compare equal. A pixel reaching exactly the threshold must not. Differences in the last row and past the first word must be caught. Each result should also agree with comparing the fromAlpha shapes.